The comment above the known-fault drop test explains only one cause of the contours straying from the exact drop: the missing edge surface at shallow convex edges. It should also note the chord error of the half-circle edge surfaces, and the spots on the scanned figure where the outer contour dips inwards, so anyone reading the known-fault failures knows what to expect.

The comment on LevelLoopDropKnownFault says only that, beside convex edges between facets meeting below the crease angle, the tool-centre model has no edge surface. It puts the model up to 0.031 under the exact drop and the section up to 0.06 from the waterline. That is not the whole story. Where edge surfaces do exist they are half circles built from 15-degree chords, so they also sit below the true surface, by at most the tool radius times 1 - cos 7.5 degrees. On the scanned figure the outer contour of both levels dips inwards near (-0.8, 65.5) and (2.1, 63.5), where the exact drop stands 15 to 33 above the level. Neither cause explains that dip, so it needs to be recorded.

I am adding these points to the comment and leaving the test alone. The suite stays parameterised on DropRow, runs CheckDropRow, and keeps its known-fault label. No tolerance changes, because the aim is to describe the fault, not hide it. I am not giving a cause for the dip on the scanned figure, since I have not confirmed one.